Imported WhatsApp exports are parsed, but the library has no store that holds them. The WhatsApp listing and reading code cannot reach them, so exports never appear as conversations. The library needs a concrete store of its imported export sources so that they can appear beside the backup chats.

This header defines a generic ExportSourceStore template that keeps sources by entry id in order of first registration. It closes a removed or replaced source at once, after the lock is released, and it takes no leases. The template works over any type that answers entryID() and close(). The comment says the parsed export source is the type the library registers, but nothing in the header names that type. The WhatsApp library side is gaining ExportItem and an Exports list of shared_ptr<WhatsAppExportSource>, so it needs a concrete store to draw those from.

I'll include WhatsAppExportSource.h here and add a thin WhatsAppExportStore that derives from ExportSourceStore<WhatsAppExportSource>. I prefer that to a bare alias because a distinct class can be forward-declared and named cleanly by the library. The generic template stays untouched, so tests of it with stub sources keep working. The header comment needs rewording to match. The library code that registers exports should probably hold this type, and that still needs a look. A test should pin down that a source registered in this store shows up in the listing as "wa-export:" plus its entry id.